Once the car crosses the finish line, nothing on screen says the level is won. The car rolls out and the remaining time is counted into the score, and the player gets no sign of what is happening. A notice should stand over the road from the moment the line is passed until the next level's banner appears. It should say that the level is finished and that the time left is being turned into points.

Today DrawHud draws the level number and the rest of the HUD. It has nothing tied to the finish. The only record of the crossing is race.Finish->Passed, which becomes nonzero at the line. So I can show the notice whenever Finish exists and Passed is nonzero. That needs no new race state, and the drawing changes nothing in the race. I'll put it in a small helper in the anonymous namespace. DrawHud calls it first, so the regular HUD text draws over it. The helper draws two lines, the finish notice and the time-bonus notice, each with its own font style. Both are centred on a shared x at their own y. The texts and positions go in Hud.h, and reading Finish->Passed needs Finish.h, so Hud needs that include.

When the next level starts, Passed should go back to zero or Finish should be replaced, and the notice then disappears under the banner. I still need to confirm that reset happens. The test should collect drawn text and check that the notice is absent before the line. With 20000 ms left, it should then be shown on every frame of the roll-out and the counting. The score should rise on exactly 20 frames, and once level 2 and its banner appear the notice should be gone.